The preference bundle's file locations are written out by hand in several places. The footer logo cell, header logo, localizer, theme list and benchmarks each build their own paths, so these can drift apart. Every site should take its paths from one shared definition.

Right now QMOrvaneLogoTableCell::init builds the footer logo path from the ORVANE_INSTALL_ROOT macro, pasted onto "/Library/PreferenceBundles/Orvane.bundle/footerLogo.png". The list controller and the localizer spell the same bundle prefix out on their own. The benchmark code leaves out the install root entirely. If the bundle ever moves, or the root is set up differently, a logo could fail to load while localization keeps working. Nothing would flag the mismatch.

So I'm giving this cell the bundle path from the contract header and appending only the file name, using stringByAppendingString with "/footerLogo.png". The other option is to keep the macro and concatenate strings at the preprocessor level. I'm not doing that, because the point is one named path, not many copies of the same prefix. The leading slash matters: the bundle path has no trailing separator, so the appended name has to bring its own. This cell now also stops including hook/InstallRoot.h. A test should check that the footer image loads from the bundle directory the localizer uses.